Ticking "Use Large Screen Fonts" has no effect on the catalogue tree. Its nodes stay at the small size, including nodes with a highlight font of their own. The tree should follow the setting, both when the setting changes and whenever a catalogue manifest is loaded or reloaded. Otherwise the larger-fonts option is only half honoured.

Today, loadManifest and reloadManifest in SourceSwitch fill s.Tree from the manifest file and do nothing to its fonts. The tree nodes come back at their default font height, so a user who has FLargerFonts on sees small text whenever a catalogue is switched in or refetched. The session is gaining a method that sets the tree font and every node's font height from FLargerFonts. The height is -13 with the setting on and -11 with it off. The session calls this method itself when the setting changes. A fresh tree load replaces the nodes, though, so the switch code has to call it again after each successful LoadFromFile. I only call it when FLargerFonts is set, because a freshly loaded tree should already be at the default small size.

In reloadManifest the single `again && LoadFromFile` expression needs to be split up. That way a failure still returns false, and the font is applied only on success. In loadManifest the call goes inside the loaded.ok() branch, before the actions are cleared and the index is checked.

A test should turn the preference on, then check two things: the tree font height is -13, and a highlighted node's own font height is also -13. Loading or reloading a manifest with the setting already on should also produce -13 on every node.